The server only bounds how fast a client must send its request. Once the response is being written, the only limit is the idle timeout on sends: a client that takes a large answer a trickle at a time, but never stalls completely, keeps the connection and makes later clients wait. Responses should have a minimum pace too: a configurable rate over a window, set alongside the existing body limits. A client reading slower than that should be cut with one log line, however the answer goes out: a static file, a handler's own send, or the exception hook's page. Readers that keep the pace should never be cut.

Right now ClientConnection writes responses itself. Send loops over send with MSG_NOSIGNAL, and SendFile loops over sendfile in 1 MiB chunks under a SigpipeHold. The only guard is SO_SNDTIMEO, which LimitWaits sets to the idle timeout. That catches a reader who takes nothing at all for kIdleTimeout, but not one who takes a few kilobytes a second. Such a reader can hold an 8 MiB answer open for minutes, and the next client waits behind it.

The request body already has the right idea in BodyPace. It counts bytes per window, and when a window ends short of rate times window, it fails. I want the same rule for the way out, so I generalise BodyPace into WindowPace, built from a window, a rate and a start time rather than from the body fields of ReadLimits. ReadBody then builds it from body_window and body_rate, and the response side builds it from new response_window and response_rate fields. WindowPace gets a Taken call that adds the bytes and checks the window. The rule that a window ending while the server was busy is followed by one beginning now stays, so time the server spends producing content does not count against the client. A new SlowResponseReason mirrors SlowBodyReason.

Writing moves out of ClientConnection into a separate writer that owns the socket's sending and the pace. The Send and SendFile code and the SigpipeHold go with it, and Serve wires the Response's byte sink and file sink to it. Because the pace now bounds every wait on a slow reader, the SO_SNDTIMEO setting goes away, and the comments on the connection and on kIdleTimeout should only speak of sending requests. The writer has to wait for room up to the pace's deadline rather than block inside send or sendfile indefinitely; I still need to check how it meets that deadline for both paths. One subtlety is that the kernel may buffer megabytes and report room late. A fast reader must not be cut because acceptance arrives in bursts, which is why the count is per window and catches up.

Reporting needs care. A cut throws something I can recognise, a SlowReader carrying the reason, and it should produce exactly one line in the form "Error (HttpError) handling request : …". In Dispatch, a SlowReader from SendContent gets that line instead of the generic "An error … happened while sending response content". In HandleFailure, a SlowReader that escapes a handler which sent by itself must not trigger the exception hook or an error page, because the client is already gone, so it just logs. The existing refusal log lines share the format, so I factor them into LogRefusal.

The three exits a response can take all need the limit: sendfile from a static location, a handler calling SendContent itself, and the exception hook's page. The hook's page is written from inside HandleFailure, so its own SlowReader is caught by the send_failure handler and goes through LogRefusal as well.

The tests pin this down against a forked service with a 300 ms window at 512 KiB/s and 8 MiB answers. A client with a 4096-byte receive buffer reading at 64 KiB/s must end with fewer bytes than the answer. A concurrent "/next" request must be served, and the log must hold exactly the one reason line, for each of the three targets. A client reading at 4 MiB/s with a 64 KiB buffer must get more than the answer's size, head included, with an empty log, for both the file and the handler path. A probe beforehand makes sure the start-up traffic is out of the log.